The plug-in tests keep several copies of the same host doubles. This file defines its own host data check and host lookup window. The plug-in host header defines a near-identical lookup window. The controller and report-job fixtures each repeat the same setup: test machine, reference server, loaded plug-in, controller wired to the host application and event recorder. Every change to how the host answers F2 or data checks has to be made in several places, and the copies are already drifting apart. The tests should share one definition of each host double and one fixture for a hosted plug-in.

This file currently declares a Validator, which answers QueryData and CheckValue by a "prog;query;param|param..." key, and a LookupWindow, which answers F2GetData with a single fixed `answer` and records each request with a single/multi suffix. The plugin host header has its own HostLookupWindow that builds the same request key but answers from a queue, returning Empty once the queue runs out. ControllerTest and ReportJobTest each build the same machine, server, plugin, controller and host members. ReportJobTest also registers the report counter class and uses the in-process address when its parameter is true.

I want both lookup doubles and the validator moved into a shared support header, tests/support/HostLookup.h. This file and the plugin host header will include it, and HostApplication's lookupWindow will become the shared LookupWindow. The queue and the single answer don't fit together as they stand. Tests here set one answer, and the plugin tests queue several. So the shared LookupWindow probably needs to support both, and I have to check how the tests in this file set `answer` and update them if the shared type only queues. Settings stays in this file.

The shared fixture, HostedPlugin, goes in the plugin host header, with a constructor flag for the in-process server. ControllerTest uses the default TCP mode. ReportJobTest inherits it together with WithParamInterface<bool> and forwards GetParam(). That is the only mixin that keeps the parameterisation. The existing tests should pass unchanged, and in particular the recorded request keys must keep the same format.